Right-clicking a list or other scrolling control opens its popup menu a little away from the mouse pointer, shifted by the control's frame. The menu should appear exactly at the pointer for every control it is attached to, as users expect.

Today popupOn sets a custom context menu policy on the control. On customContextMenuRequested it maps the reported point to global coordinates through the control itself. For a plain widget that is right. For a QAbstractScrollArea, such as a list, Qt reports the point in the viewport's coordinates. The viewport sits inside the frame, so mapping through the outer control shifts the menu by the frame width and any header offset. The fix is to pick the mapping widget once, when popupOn connects the signal. It is the viewport when qobject_cast to QAbstractScrollArea succeeds, otherwise the control. The lambda then captures that widget. This keeps one code path for all controls, with no special cases per menu.

The right-click test should check both things: the popup that opens is the expected one, and its position equals the event's global position. That pins the menu to the pointer. It is worth checking that the test sends its event to a scroll area, so the case that was broken is covered. Separately, the auto-filter timer test looks flaky because of coarse timer precision. Switching the timer to a precise one before restarting it should make its remaining-time check reliable.